Sheet set operations in the palette window (new, open, rename, remove, publish and the rest) have no shared route. Publish flags are a private special case in the window, and each new operation would need its own locked edit and its own refresh. I want operations to plug in from outside the window and run through one path for locking, saving, refreshing and failure reporting. Without the module's registration, their menu ids should do nothing.

Right now OnCommand switches on the four publish ids and calls setPublishFlag. That function gathers the ids of the selected components, runs editSheetSet with a lambda around applyPublishFlags, rebuilds the tree or syncs the root, updates the publish button and reports failure. Every other sheet set operation falls through and does nothing, so each new one would copy that locked-edit-and-refresh sequence into the window. I'll turn setPublishFlag into a public EditCurrentSet that takes any SheetSetChange and returns the result, so operations can react to it. Operations then live in a command table keyed by id. OnCommand keeps its own cases and, for any other id, finds the operation and passes it a context holding the window, the manager, the current set, the selection, the caret component and the id. The publish button update moves into the publish operation. After a reload I also call onSelChanged with the caret so the panes follow the rebuilt tree.

Registration happens in sheetSetInitialize and unload, and the test fixture has to do the same in SetUp and TearDown. The existing publish-flag test should still pass through the table. It should also show that after unregistering, kCmdSubsetPublishOff leaves B's flag on.